Most samples of a step overlap the run just before them, yet folding them in keeps disturbing the step's list of runs: a grown run that was already merged marks that part unmerged again. The common overlapping case should stay cheap and leave merged runs untouched.

Today `add_fact` folds a run that meets `runs.back()` into it. If that back entry was already part of the merged prefix, it decrements `merged`, because the grown run may now meet its neighbours. Tiles run a step at about the same time, so this happens constantly, and the merged prefix keeps shrinking. Probably that triggers `merge_runs` more often than the `2 * merged + 16` rule means to. I will keep one open run in `StepFacts`, beside `least` and `most`, with end 0 meaning none. A real run always has length above 0, so its end is above 0. Runs that meet it grow it. Any other run closes it into `runs` through a new `close_open_run` and becomes the new open run. Only closing counts toward `held_runs_` and the merge rule.

`drop_facts_if_scattered` must close every open run before it merges, or its counts and merges miss them. The check against `kMostHeldRuns` has to come last in `add_fact`, after `open` is set, because it may drop `facts` itself. Any other reader of `runs`, such as `close_block`, needs a look so it also sees the open run. A test should feed overlapping and disjoint runs and check that the union is unchanged, and that a drop still works while runs are open.